Long tabular printouts such as the cash journal are laid out today as an HTML table in a rich-text document. Once a day's journal runs to hundreds of payments, a row can be cut across a page break, the column titles are not reliably repeated at the top of each page, and a long value with no spaces can run out of its column. I want every row printed once, whole on one page, below that page's column titles and inside the margins. Long text, including an unbroken word, should wrap inside its own column, and preview and PDF export should stay quick.

Today the cash journal's fillDocument sets a default font on a QTextDocument and builds HTML: headings, a bordered table from the kTable string, and th and td cells built by the cell and headerCell helpers. render then hands that document to the printer. Amounts are kept in one piece by money(), which swaps spaces for non-breaking spaces, so the rich-text layout never splits a figure. What I don't control is the pagination. The document decides where a row breaks, whether the header row comes back on each page, and what an unbreakable word does to its cell. For a long journal that is exactly where the printout goes wrong. The layout cost of a large HTML table in preview is probably also significant.

I could try to tune the HTML with a thead, header row counts and CSS, but the text engine still owns row splitting and column widths, and I can't make it promise "never split a row" or "break an unbroken word inside its column". So I'm moving to a report that paints itself. It holds text blocks, each with an alignment, a bold flag and a scale, and tables whose columns each have a title and an alignment. It measures each row, starts a new page when the row won't fit, and paints the titles again at the top of every page. The journal gets newReport, fillReport and a render that takes the report, and addSums replaces the old sums HTML builder. The title and subtitle scales become constants. The benchmark also has to fill a report instead of a document, and it can time the preview page count and the PDF export separately.

The edge cases come from rows that aren't one line tall. A name repeated many times has to wrap over several lines, and the row grows with it. A word with no spaces at all has to be broken by width inside its column, so it doesn't spill into the right-aligned amount column. A tall row near the bottom of a page has to move whole to the next page, under fresh titles. Text after the table, such as a closing total, has to come after the last row, on the last page.

The test builds a 300-row, four-column table of Ligne, Patient, Poste and a right-aligned Montant. Every 50th row gets a long repeated name and every 70th a "POSTE" plus 60 X word. It exports A4 portrait with 15 mm margins through exportPdf and reads the words back with the PDF word helper. I check the following. Every word sits within the margins, with 0.3 mm of slack. Each row marker Rnnn appears exactly once, so all 300 are there. Its Mnnn amount lands on the same page. The "Ligne" title sits above the row on that page, and titles appear on more than two pages.

For the unbroken word, the fragments starting with "POSTE" or "XX" must all end left of the leftmost amount, so the word stays in its column. Exactly four fragments may start with "POSTE", one per long row, so nothing is drawn twice. Finally, the last page must contain the closing "Total : 300 lignes".

Left for later: the journal's own tests probably still look for HTML-era text and need a look once the cutover is done. The same goes for any other printout that calls the old fillDocument and render signatures.